When a project is saved under a new path, its folder and the paths derived from it are expected to move with it immediately. That includes the resolved absolute paths of its entries and side files like the cache. Backslash separators in the new name or in entries should also resolve correctly. Otherwise files resolve against the old location.

The existing test only checks that side-file names such as confFileName and cacheFileName, and projectFolder, follow the filename the project was created with. What happens after setFilename is called with a different path is not covered. I suspect the project folder is computed once, or cached, so entries keep resolving against the old directory until something refreshes it. The fix belongs where the filename is stored. Setting it should recompute the folder, or the folder should always be derived on demand, so there is no stale copy to forget.

The test should pin the behaviour straight after setFilename("/q\\r/b.cvp"). projectFolder must become "/q/r", with the backslash normalised. AbsolutePath("src\\a.prg") must give "/q/r/src/a.prg", and cacheFileName must be "/q/r/b.cache". Mixed separators are the edge case here: normalisation has to apply both to the new filename and to the relative entry. Whether other callers depend on a cached folder still needs a look.